When the program ends while a division row is half-entered and cannot be posted (for example, it has no class), saving the divisions fails completely. Every division change since the last save is lost, even rows that were already posted. The pending bad row should be thrown away and everything else saved, and the user should be told about both.

Today FormDestroy runs SaveStaffel and SaveSpieltage, each in its own try. Any TStaffelError message is collected, and the joined text is thrown at the end. The calendar already survives a division failure. But when the division table is in insert state with an unpostable row, the save throws, and the earlier posted rows never reach Ligatafel.xml. Because the program is ending anyway, the right move is to give up on that one row rather than the whole table. I'll make attempt take the table and its file name. If the first Save fails, I report the error. Then, only if the table is still in tsEdit or tsInsert, I Cancel the pending row and Save again, adding a note that the unsaveable input was dropped and everything else was saved. If the state is anything else, there is nothing to cancel, so I just report. A failure on the second try is reported as well. I considered fixing this inside SaveStaffel, but the discard is only acceptable at shutdown.

The test should post a Bezirksliga 2009 row and then append an unposted 2010 row with no Klasse. It should check that the combined message arrives, that Ligatafel.xml contains Klasse="Bezirksliga" but not Jahr="2010", and that Spieltage.xml still records its deletion in the change log.